Every answer we send to a sensor comes back from the modem as an echo, and the parser recognises that echo only through its general text-and-pattern path. I want the echo read as directly as a sensor message's head already is. The outcome must agree exactly with the echo rule's reading, including on malformed lines.

Today `parseOne` tries `castHead` on the raw bytes first. Anything else is converted to a `QString` and matched against the rules, and only after `RuleEcho` matches does `skipEcho` take `m.captured(1)` and skip `hexLength` of it plus 36 bytes. Echoes are frequent, so I will check for the echo head on the bytes right after the cast check. That check looks for "AT+UCASTB:", two length bytes, a comma, and the rest of the line up to a carriage return. `skipEcho` will take the length as a plain string, so this fast path and the remaining rule path share one skip.

The byte check must never accept what the rule rejects. It has to answer false when a line feed appears in the line, or when a line end sits in the two length bytes. Those inputs then fall through to the rule path and are dropped as noise. When the window is still too short, or no carriage return has arrived yet, it also answers false and leaves the decision to wait to the existing path. If the length is not a number, `hexLength` probably yields zero, so only the bare 36 bytes are skipped. The tests should pin each of these cases. In every one, the node line that follows must be seen, and no bytes may be left waiting.